Every benchmark that drives the counting sheet repeats the same setup by hand. Each one makes a temporary directory, points the settings directory (and sometimes TMPDIR) at it, copies the company database into it, and opens a quiet console sheet on the copy. The copies have already drifted: some redirect TMPDIR and some do not. Benchmarks should get this isolated sheet-on-a-copy environment from one shared place, so every run is set up the same way.

Today measureTerminal builds its own QTemporaryDir. It sets STORAGECOUNT_CONFIG_DIR to a "settings" subfolder and TMPDIR to the directory root, each through a bench::EnvScope. It then copies the company into "company.sqlite" with bench::copyCompany and constructs an app::ConsoleSheet on it with the UI set quiet. The import, zero-count and fetch benchmarks carry near-identical blocks, but only the import one also redirects TMPDIR. I want a bench::SheetOnCopy object that owns the directory, the environment scopes, the copied file and the console, and exposes console() and filePath(). It should be a scoped object rather than a helper that returns a bare ConsoleSheet. The temp directory and the environment overrides must outlive the console and be restored after it, and member lifetime gives that ordering for free.

Whether SheetOnCopy redirects TMPDIR for every caller is probably the main behavioural shift to check, since the zero-count and fetch benchmarks did not do so before. The terminal benchmark also writes its drop folder under the run directory, so filePath has to resolve against the same temp directory. SettingsStore must still see the redirected config dir. A quick check should confirm that the benchmarks still run and that nothing leaks outside the temp directory.